Several forms re-centre themselves on the screen each time they are shown from hidden, but coming back from the task bar leaves them where they were. Each form carries its own copy of that logic in its show handler. The behaviour should be shared once and be easy to give to any form, so it cannot drift between forms.

Right now TFormMakeMgr overrides showEvent only so it can call CentreOnScreen when the event is not spontaneous. TDirDialog does the same, mixed in with its lstDir->Refresh(). The form-manager header declares a showEvent override too, probably for the same reason. Every copy repeats the same comment and the same spontaneous check. I could put the override in a shared base class, but these forms already derive from different Qt classes (QWidget, QDialog). An event filter fits better. It can be attached in one call, CentreEachShowing, right after setupUi. It watches for QEvent::Show that is not spontaneous, centres the widget, and returns false so the widget still gets its own show handling.

With that in place, TFormMakeMgr no longer needs showEvent or the QShowEvent include. TDirDialog keeps its override only for the refresh. The other form's override and its header declaration also need checking and removing. The filter is parented to the form, so it is freed along with it. The filter centres the window before the widget's own showEvent runs, not inside it as the old code did. A test should check that hiding and then showing a moved form re-centres it, and that a spontaneous show, such as a restore from the task bar, leaves its position unchanged.